If a termination signal such as SIGTERM arrives while the program is still starting up, it is not caught. It can end the process abruptly instead of causing an orderly quit. A SIGTERM that comes during startup should be held and acted on once the event loop runs, so the shutdown stays clean.

Right now `termination_` is declared near the end of the `Program` members, after `sleep_`. The constructor body creates it almost last, after the clients, jobs, bridge, data, popup, presenter, tray and sleep watcher are set up, and only when `options_.CatchTermination` is set. Until then the default signal handling applies. A SIGTERM sent during that long setup probably kills the process outright rather than going through the normal quit path. The fix is to create `TerminationSignals` in the member initializer list right after `options_`, since it depends on nothing but that option. Its declaration must also move to right after `settingsFileName_`, because members are initialized in declaration order. Leaving it at the bottom would draw a reorder warning and still build it late.

Putting it near the top has a cost: it is also destroyed after every member declared below it. I need to check that `TerminationSignals` keeps no reference to anything built after it, and that its notifier or pipe can safely outlive the rest of the teardown. Wiring into Qt still happens in `Wire()`. By the comment's account, the signal waits in its pipe until the loop runs, so an early signal should not be lost. A test should raise SIGTERM before construction finishes, or just after, then start the loop and check that the program quits through its normal path. It should also check that nothing is installed when `CatchTermination` is off.